The simple-URL fast path mishandles some authorities. It only looks for an '@' when the host scan happens to stop on '@' or ':'. Once it finds an '@', it takes the first one, even though userinfo should end at the last '@' before the authority ends. It also accepts a bracketed IPv6 host whose closing ']' lies past the end of the authority, for example inside the path. Such inputs should produce exactly what the full parser produces. The fast path should handle the plain cases and hand everything ambiguous to the full parser, because callers depend on both paths agreeing.

Today parse_simple calls host_run from authority_start, and only when that run stops on '@' or ':' does it scan forward for an '@' before ends_authority. Two gaps follow. If the run stops on some other byte that belongs to neither userinfo nor a host, such as '[', the '@' further on is never seen. The text before it is then treated as the host, which can take the host-parser branch or pass the wrong input to it. And when there are two '@', the first one splits userinfo from host. The standard takes the last one, so "a@b@c" should give user "a%40b" and host "c", not user "a".

I could extend the existing search to remember the last '@' and percent-encode the earlier ones. That would push escaping logic into a path meant to copy or lower-case bytes. I'd rather scan the whole authority once, from the end of the first host run up to the first byte for which ends_authority is true, and record that end as limit. The scan keeps the one '@' it sees and returns NOT_SIMPLE on a second, so the full parser handles repeated '@'. With a single '@', the existing userinfo handling carries over unchanged: the split on ':', the verbatim rule for "user:@" and "@", and the USERINFO_STOP check. I then restart host_run after the '@'. Starting the scan at host_run's stop point is enough, because host_run never passes an '@' or an authority terminator.

Limit is useful for a second purpose. The IPv6 branch looks for ']' with find over the rest of the input. An input like "http://[::1/]" finds a bracket in the path, and host_end lands beyond the authority. Requiring close to be below limit rejects that case and sends it to the full parser. Limit is the authority end for the host too, since the scan runs to the first authority terminator after any '@'.

Tests should cover these cases. "http://a@b@c/" must not be simple, and the result must equal the full parser's. "http://x[y@host/" must now find the userinfo and then reject on USERINFO_STOP, or whatever the byte class gives. "http://[::1/]" must not be simple. Plain "http://u:p@h/", "http://[::1]/" and a host with no userinfo must stay simple and produce the same output as before.